The program's main window class is still named CKorMergeDlg and lives in mainwindow/kormerge_dlg.h. The name is a leftover of an older naming style. It describes neither what the class is to the rest of the code, namely the application's main window, nor the other names in the mainwindow folder. Every test and tool that opens the window has to spell out this awkward name. The main window should carry a plain, descriptive name, and its header should be named to match. All callers, including the screenshot tool and the GUI tests, should keep building and behaving exactly as before.

The window class CKorMergeDlg is declared in mainwindow/kormerge_dlg.h. It derives from QDialog and takes a pointer to the file list plus a Dialogs reference. The file I am editing is the screenshot tool. It includes that header and names the class in several places: HoverOverChannel takes a CKorMergeDlg&, and WithALoadFailure, WithTheOutputTaken, WithLongPaths and Merge each construct one on the stack, with Merge also keeping a CKorMergeDlg* to it. Nothing in those functions depends on the name itself. They go through Control<>, Place and Photograph, and those work on widgets.

I am renaming the class to MainWindow and moving the header to mainwindow/main_window.h. I am doing a plain rename rather than leaving a typedef or a forwarding header under the old name, because an alias would keep both spellings alive and the old one would keep showing up in new code. The source file moves alongside the header. All its member definitions, including the constructor, destructor, OnInitDialog, LoadRecordings and the handlers, change qualifier only, with no change to their bodies. The constructor signature stays the same, so each call site here only needs its type name swapped.

Other places need the same treatment. The merge, start-up, plan-in-window, window-size and file-name-bytes tests include the header and hold the window by reference, pointer or unique_ptr. The start-up test does a qobject_cast on the dialog to this class, so the Q_OBJECT class declaration has to be renamed consistently or that cast will fail to compile. The build files also need a look to pick up the moved sources and the moc output. No new test is needed. The existing GUI tests and this screenshot tool are the check: they should compile against the new name and produce the same states, logs and screenshots as before. The screenshot file names, such as kormerge-load-failure.png, stay as they are.